When a node reaches its hinge capacity and is held at its moment, the held state can end up bending the wrong way. The curvature used at hold time is worked out afresh from the current deflections, so it may disagree in sign with the bending direction recorded when the node was flagged. Held hinges should keep the direction in which the node reached capacity, so the held moment stays consistent with its detection.

Right now Update_Nodal_EI records a hold candidate whose sign comes from the raw second difference of Deflection around node i. Later, Hold_Hinges_At_Moment recomputes its own curvature as that second difference divided by Increment_Length squared. It sets Node_EI to the held share of Pile_EI and Node_Hinge_Offset to the hinge moment signed by that curvature, minus EI times curvature. The two sign decisions are made at different times. If the deflections have moved, or the bend is close to zero, the offset can take the opposite sign from the candidate. A curvature of exactly +0.0 always yields a positive hinge moment. The hand-written difference also duplicates curvature logic that Node_Curvature probably already owns.

I will take the curvature's size from Node_Curvature and its sign from candidate[i], so the detected direction decides the sign. I still need to check whether Node_Curvature returns a signed value or only a magnitude; copysign makes either one work. In Update_Nodal_EI I will rename the local kappa to bend, because it is an undivided second difference and not a curvature. A test should change the deflections after detection and check that the held moment, ei times kappa plus the offset, equals the hinge moment with the candidate's sign.